The master engine's evaluation weights are now produced by a tuning tool. The tool plays self-play games from a file of openings, writes training samples, and fits a weight table from them. Nothing in the tools test suite checks this tool yet. If the sample format drifts, the fit stops printing a usable table, or a bad input file is quietly accepted, nothing catches it. I want a test that runs a short self-play into a sample file and checks the sample format. It should also check that fitting produces a table and that a file which is not samples is refused with a clear message and a usage exit code.

The tools test drives executables through a helper, runMatch. It takes only an argument string, always prefixes QUINTREL_MATCH, runs the command through popen with stderr folded into stdout, and collects the output and exit code. The tuning tool is a second executable, and I do not want a near-copy of that helper. So I'll generalise it into runTool, which takes the tool path as its first parameter. The existing match test then passes QUINTREL_MATCH explicitly, and that includes the loop checking that bad --turn-ms values exit with 2. Its behaviour stays the same; only the call sites change.

For the new test I need a scratch directory that parallel runs will not fight over. I'll put it under the temp directory and name it with the pid. I'll write a tiny openings file with two lines. The second line carries a trailing comment, so the openings parser's comment handling gets exercised too. I'll run "play --ms 20 --threads 2" on it. Small per-move times keep the test fast, and two threads touch the parallel path without making it heavy. The run must exit with 0. I'll print the tool output on failure so a broken run explains itself.

The format check is the core of the test. Each sample line starts with the result for the mover, which must be exactly 0, 0.5 or 1, followed by both sides' features. The header now defines FEATURES as 11, and featuresOf is inline and fills counts from patternCount and comboCount. So each line should hold 22 non-negative integers. I'll count them per line and not trust the line length, and I'll require at least one sample overall. I can't predict the exact number of quiet positions, since that depends on timing. "More than zero" is the honest bound.

Then "fit" on that file must exit with 0. Its output should contain the "constexpr Weights FITTED_WEIGHTS = {{" prefix, because the fitted table is meant to be pasted straight into the header, where FITTED_WEIGHTS is now a constexpr table rather than an extern. Checking the exact numbers would be fragile, since self-play is timing-dependent, so I check only the shape of the output.

For refusal, I'll overwrite the data file with "1.0 2 3". That is a well-formed result followed by far too few features. The fit must exit with 2, consistent with the match tool's usage errors, and it must echo "not a sample: 1.0 2 3" so the user sees which line is wrong. This pins the requirement that malformed input is rejected, not silently skipped or padded.

The test assumes a QUINTREL_TUNE definition that points at the built tool, just as QUINTREL_MATCH does. The build probably needs to pass that in and make the test depend on the target; I'll check the test's CMake setup. The test also uses getpid, std::ofstream and std::istringstream, so the includes need a look. I'll finish with remove_all on the scratch directory. An assertion failing before that point would leave the directory behind, but a leftover temp directory is acceptable.